The test sources are formatted unevenly. The expected-log vector in the refused-connection socket test, for example, is wrapped differently from how the project's formatter would lay it out. The tests should match the formatter's output so that reformatting passes leave them unchanged and real edits stand out in review.

The refused-connection test in SocketConnectTest builds its expected list of log lines inside EXPECT_EQ. That list is wrapped with a deep hanging indent under the vector's opening brace, which is not how the formatter lays it out. The code behaves correctly. Only the layout is off, so every formatting run probably rewrites it and adds noise.

I'll reflow the vector so the elements follow the opening brace on the same line and the continuation lines align under it. The strings and their order stay exactly as they are: the state transitions from Closed to Opened, Connecting and Connected, then "connected 10061", "state Connected>Closed" and "closed 0". The follow-up check that SocketHandle() equals INVALID_SOCKET also stays. No test needs to change, because the behaviour pinned down stays identical. The same pass touches the other test files (include order, alignment and line breaks, but also removed, merged and added checks), so this file should be reformatted along with them.